Three-digit number formatting for reader and card numbers is defined separately in several places. One form uses a plain Qt zero-pad, and others go through a project header or a local wrapper around NumerTrzycyfrowy. These copies can drift apart. I want a single shared Qt-text helper that every module uses, so reader and card numbers look the same everywhere.

This file builds messages about reader communication errors. For codes 10 and 11 it adds the reader number through trzyCyfry, which it gets from "tekst.h". Other modules have their own copies. One wraps textcode::NumerTrzycyfrowy with an int16_t cast. Another does QString::number(n).rightJustified(3, '0'), which never truncates. The plan is to put inline Qt-facing helpers in textcode/qtext.h. textcode::trzyCyfry keeps the NumerTrzycyfrowy behaviour, which per its comment gives the empty text from four characters on. A separate zeroPadded keeps the plain right-justify behaviour. Here I switch the include from tekst.h to textcode/qtext.h and qualify both calls. Because reader is a uint8_t, its value is at most 255, so the result should not change.

The reader-folder path helper wants padding that never drops digits, so it should call zeroPadded instead of trzyCyfry. Every other file that includes tekst.h for trzyCyfry needs the same include swap. tekst.h may then be removable, but that still needs a look. Tests should check that trzyCyfry turns 7 into "007" and returns empty text for 1000. They should also check that zeroPadded(1234, 3) gives "1234" and that a minus sign stays after the zeros.